Showing a message box takes two separate calls on the desktop services, and placement is a yes/no/unset flag that nobody can read at a call site. Callers should pick system, work-area or owner placement in one call. Boxes should say whether they carry their own title or the application's, and both that and an empty title should still show the application's name.

Today ShowStyledMessageBox takes a plain string title, where empty means the application's name, and a std::optional<bool> centerOnOwner. Unset leaves placement to the windowing system, true centres on the owner and false centres on the work area. The desktop interface mirrors this with two virtuals, ShowMessageBox and ShowCenteredMessageBox. That three-state bool is the real readability problem. I want a three-valued placement enum and an optional title, where nullopt means the application's title, and both living in the common desktop-services header. This header then includes that one instead of <optional> and takes them in its declaration. The existing placement enum that ComputeBoxPosition uses already has that name, so it has to be renamed to something like PlacementMode and its callers updated.

The interface becomes one non-virtual ShowMessageBox that defaults to system placement and forwards to a protected ShowBox. That removes the duplicate overrides. CenteredMessageBox keeps its string and bool signature and maps the bool onto the enum. The title edge case matters: both nullopt and an empty string must show applicationDisplayName, so a window manager never names the box itself. Tests should pin that a system-placed box is never moved, that the owner rect is read only for owner placement, and both title cases.